TModbusConnection's public interface exposes plumbing that only the library's own code and its tests should touch: MaxFrameSize, SilentIntervalMs, NextTransactionID, FindClient, Servers, Codec, PeekFunctionCode. Users see these next to the real configuration API, and the names suggest they are supported. The library's own code still needs them. So do tests, fuzzers and the benchmark client.

Separately, the platform headers are included as bare "platform/..." paths, which collide with other projects' include trees once installed. Users should include them under the quelvan prefix. The connection's user-facing surface should be limited to what users are meant to call.

Right now a test asks the connection object itself for things like c.MaxFrameSize(), c.SilentIntervalMs(), c.NextTransactionID() and c.FindClient(1). QueueRequest and the fuzz harnesses do the same, and they also reach for Codec() and PeekFunctionCode. These all sit on TModbusConnection, so any user of the public header sees and can depend on them. The root issue is that one class does two jobs: it is the public configuration object and it is the internal state the client, server and transaction code reach into.

I don't want to just make these members private and add friend declarations for every test and fuzzer. That list keeps growing, and it couples the public header to test names. Instead I'll give internal callers one narrow accessor, detail::TConnectionInternals in "quelvan/connection_internals.h". Callers either build it from a connection or get it through detail::Internals(c). Living in a detail namespace makes the intent plain, and the connection only has to befriend that one type. QueueRequest can wrap its argument once (renamed Target) and keep using the name Connection, so its body barely changes. The fuzzers do the same with a local c. There, the transmission mode is read through c.Codec().TransmissionMode() rather than the connection, and that has to report the same mode the public getter would.

The include cleanup comes along with it. The platform headers move to "quelvan/platform/..." (application.h, form_stream.h, component.h, properties.h, format.h, exceptions.h), and the umbrella quelvan.h has to follow. The fake serial device is test-only, so it moves under support/. The documented defaults (baud rate, receive timeout, retries, silent interval, echo) also go into a public connection_defaults.h. That way the CLI options stop hard-coding 19200, 1000, 1, 4 and false and can't drift from the library. The umbrella header should export that file.

Edge cases I need to watch. NextTransactionID still increments when called through the accessor, so the test that expects 0, 1 and then 2 after a close and reopen keeps passing. The accessor must not copy or cache any state. FindClient must still return nullptr after a client unbinds or the connection is destroyed, and the lifecycle test relies on this during owner Destroying. Each temporary returned by Internals(c) only needs to live for the duration of the expression.

Tests stay behaviourally identical. MaxFrameSize defaults to 256. SilentIntervalMs is 34 at 1200 baud with the default interval, and it follows the line settings in the table-driven test. Transaction IDs keep counting across reopening. Servers() is empty after unbinding. The server test's Process helper decodes through Codec() via the accessor. I still need to check that nothing outside the library calls the old members. Once they're gone from the public class, the build will flag any stragglers.